Sockets share a bounded receive room, and a frame that does not fit waits with its bytes left in the network until room comes free. Today there is no fairness in who gets freed room. A fast peer that starts a new frame in the same read that finishes its last one can take the room again and again, so a frame that asked earlier may wait forever. Worse, while it waits, its pace keeps falling, and it can be ended as too slow through no fault of its sender. Waiting frames should get room in the order they asked, and their pace should not be judged while they wait.

Right now Stream_MakeRoom lets the asker in whenever the held room plus its extra fits under the cap. When it does not fit, the asker tries to take room from holders slower than itself. If none are, it is refused and records roomRefusedAt and roomFreedSeen, so it asks again once Stream_NoteRoomFreed counts a release. There is no memory of who asked first. When room frees, whoever asks next wins. A peer whose read finishes one frame and begins the next is right there to ask, and it keeps the room. Meanwhile the refused frame's window bytes stay flat, so Stream_FrameTooSlow eventually ends it, and Stream_FinishMs makes it look ever slower, so it cannot displace anyone.

I want a queue. On the first refusal a frame gets a monotonically increasing place, from a file-level counter, along with the time it waited from and the room it wanted. Free room is only the asker's if the held room, plus what frames ahead of it in line still want, plus its own extra fits. A frame not yet in line counts everyone in line as ahead. That one rule covers the newcomer case. The fast peer's new frame is not in line, so it sees all the waiting demand and is refused, which puts it at the back. I only count sockets that are live, not given way, and actually in line, so dead or dropped entries do not block the queue forever.

Pace has to freeze while a frame waits. Stream_FrameTooSlow simply returns false for a frame in line. Stream_FinishMs judges the frame at waitingSince instead of now. When a frame is admitted, either from free room or after slow holders give way, I shift frameStartedAt and rateWindowStart forward by the time it waited. Its pace then resumes as if the wait never happened. The wait is clamped at zero to guard against clock oddities.

Giving way interacts with the line. Room that is free but promised to frames ahead is not the asker's. I therefore change the eviction loop to count up to a need of held + extra − cap, kept at least 1. Free room stays reserved, and the asker can only jump the line with room a slow holder gives up. Keeping the need at least one byte means an asker that fits only by ignoring the queue still must free something.

For edge cases, a frame whose extra exceeds the whole cap can never be admitted. Queuing it would block everyone behind it, so it is refused without a place and left to the floor check. Bytes without a frame still take only what is free, regardless of the line. A frame must leave the line when it is dropped or its socket reconnects. DropFrame and Socket_Connect will call the new Stream_LeaveLine, and the header gains the three fields and the declaration. Whether other paths that end a frame also need to leave the line still needs a look.

A test should pin down two cases. In the first, one peer chains back-to-back fast frames while an honest frame waits. In the second, several frames ask before the honest one, and each finishes a step of several seconds after it is admitted, so the last has waited long past the window. In both, nobody is dropped, the honest frame arrives whole, and it arrives in its asked-for order relative to the others.